Help fails to find the help file when Mensura runs from a directory whose name is not valid UTF-8 or whose path is longer than PATH_MAX. The main window builds the help path from Qt's spelling of the current directory, which is a different name in the first case and nothing at all in the second. Help should look in the current directory as it really is, whatever its name.

Right now the main window builds the path from QDir::currentPath() plus "/MnsHlp.chm", converted with toLocal8Bit. The help layer then repairs it in RequestedHelpFile. That function compares everything before the last slash with QFile::encodeName of Qt's spelling. If they match and that spelling differs from std::filesystem::current_path, it swaps in the real bytes. So the fix depends on a round trip through QString that the main window should never make. It also has to guess that the caller meant the current directory, and toLocal8Bit and encodeName need not agree. It is simpler to give the caller the real directory directly.

I'll replace it with CurrentDirectory(), which returns current_path().native() as bytes. When the system cannot report the directory, it falls back to Qt's spelling, which may be empty. Form1::mnuHelpItem_Click appends "/MnsHlp.chm" to that, so a root "/" still gives "//MnsHlp.chm", and HtmlHelp passes the file through unchanged. The QDir include in the form goes away, and the header comments change. The test should check that CurrentDirectory() returns the temporary root's bytes plus the folder, for both the non-UTF-8 name and the one longer than PATH_MAX.